Password salts are currently derived from the clock, so every password set in the same second gets the same salt and the salt can be predicted. Salts should come from the kernel's random source, and salt creation should fail rather than fall back to something weaker.

Right now make_salt reseeds srand with time(nullptr) plus clock() on every call and fills each byte with rand() & 0xff. Two salts made within the same second very likely share a seed and so come out identical. The reseeding also resets the process-wide rand state. The xlate secret file has the same clock-and-rand pattern, so I want one shared helper in lib, lib_random, rather than a fix local to this file. The helper uses getrandom, so no file descriptor is needed, and it blocks only until the pool is first seeded at boot. It retries on EINTR and loops over short reads.

If the helper fails, make_salt sets the sha error with strerror(errno) and returns nullptr, the same null result as the allocation failure. Callers probably already handle that, but they need a check. The terminating zero byte is unchanged. The ctime include goes, and cerrno and lib/lib.h are added. A test should show that salts made back to back within one second differ.